The PDF writer's per-document font bookkeeping is tied to the report module: it takes a report template and a font choice and works out the template's fonts itself. It also reaches for recent subsets and compression through what are probably process-wide helpers, and it writes objects and the /Font resources as hand-built bytes. That makes the PDF side hard to use without a report template, hard to test on its own, and hard to keep consistent with the rest of the output. The font handling should take everything it needs from its caller, with behaviour otherwise unchanged.

Today DocumentFonts is built from a shared ReportTemplate and a report::FontChoice. It binds templateFonts_ to whatever templateFonts(reportTemplate, fonts) returns. When a glyph is not covered by one of those fonts, it gets a subset through recentOrNewSubset, which probably looks in a cache nobody hands in. Object numbers are plain ints from ObjectWriter::reserve(), and resourceEntries() returns a QByteArray the page code splices into its /Font dictionary. So the pdf namespace depends on report types, and the state that decides what gets embedded is hidden.

I want the constructor to take the shared fonts already worked out (a vector of SharedFont), plus the writer's RecentSubsets and a Compressor, and to keep references to them. Resolving the template into fonts then belongs to whoever sets up the document. The subset cache and the compressor belong to the writer, so two documents from one writer can reuse subsets and nothing process-wide is involved. I rename TemplateFont to SharedFont to match the fact that the fonts are no longer tied to templates. I write through Serializer, keep object references as Ref, and have writeResources fill a Dictionary instead of returning bytes, so the pdf syntax is produced in one place. EmbeddedFont follows the same path: it keeps the advances and lets the writer emit /W as nested arrays instead of formatting them itself.

The lifetime edge is real. sharedFonts_ is now a reference to the caller's vector, so the caller must keep it alive as long as DocumentFonts, and the same holds for recentSubsets_ and compressor_. fonts_ stays a deque because use() hands out pointers to the names. The lookup logic in font() and use() stays as it is: one entry per face and shared-font pair, names F1, F2 and so on in order of first use, and the first characters drawn for each glyph kept.

Callers that built DocumentFonts from a template, and those that read resourceEntries(), need to be updated, and ShapedText now takes a FaceCache. Tests should pin that a glyph the shared font draws uses its font while another glyph of the same face gets the document's own subset. They should also pin that the resource names and order are unchanged, and that /W groups consecutive codes into runs, including a single code and a gap.